The CLI option tests write out the whole "known: MD5, SHA1, … XXH3-128" list by hand in three error cases. Each time an algorithm is added, renamed or reordered, those cases break even though the parser is right. Nothing checks that the help for -a names every algorithm in the table, that each line of --list-algorithms matches a table row and names spellings -a accepts, or that the help lists exactly the options the parser takes. I want the tests to follow the algorithm table and to catch any drift between the help and the parser.

Today three cases in ParseCases (unknown_algorithm, unknown_algorithm_in_list and unknown_algorithm_with_verify) each hold a literal copy of the full algorithm list. The Parses test compares result.Error to that literal exactly. The list is really the algorithm table printed in its own order, so these cases duplicate the table and fail as soon as the table changes. That is noise, not a regression.

My plan is to write "<table>" in the expected text and replace it inside the test body with a string built from AlgorithmTable(): each row's Name, converted with a small Latin1 helper and joined with ", ". I could build the full string while the cases are created, but ParseCases is a static array. Reading the table from another translation unit during static initialisation depends on initialisation order, so I read it only once the test runs. c is a const reference, so I call replace on a copy of c.error. The message framing, "unknown algorithm X; known: ", stays literal, so the wording is still pinned.

The help for -a should name every row. I find the line that starts with "  -a, --algorithm ALGORITHM  " and take the text up to the first ';'. I simplify the whitespace, so wrapped continuation lines join up, then turn " or " into ", " and split. Each item is a name, sometimes followed by a spelling in parentheses. The expected order is the default, TCliOptions().Algorithm, first, then the table rows in order with the default skipped. For every spelling other than "the default", parsing "-a spelling a" must give no error and must select that name. This makes each spelling the help shows one the parser really accepts. One edge: this depends on no ';' appearing before the end of the list.

For --list-algorithms I check that the output has exactly one non-empty line per table row. The first name on each line must be that row's Name. Every name on the line, the first included, must parse through -a to that first name.

The broadest check is that the help and the parser agree on options. I read the help the way a user would. A line whose head starts at the third column ("  -") or the seventh ("      --") carries option names; deeper-indented lines are description text. I cut the head at the first double space and keep each word that starts with '-' and is longer than one character, dropping any trailing comma. Each name is then parsed with a dummy value "1" and an input "x", so options that need a value do not trip on a missing one. The only thing asserted is that the error does not start with "unknown option". Other errors, such as a bad type or a bad digest, are fine here. In the other direction I pin a fixed list of every option the tool has accepted, from -a and --algorithm through -z, -0, -C, --strict and --version, so none can drop out of the help without notice.

These tests only hold if the help text and the parser come from the same declarations, in the style of the option table in the hash command with its names, value kind, placeholder, description and apply function. They also need the help and the algorithm list exposed as functions the tests can call. The test file needs the new includes for those headers and for crypt/HashAlgorithm.h. The other command sources probably need the same declarative form, which I still have to check.